The delay-time smoothing for a stereo delay costs more than it should. Each block runs the two-stage glide recursion once for the left channel and again for the right, even though the two recursions are independent and identical in form. A caller also cannot tell whether a channel actually glided or just sat at its target, so everything downstream (such as filter cutoff updates) is recomputed every block regardless. I want both channels smoothed together more cheaply. The output must stay bit-identical to the current per-channel glide, and the caller must learn, per channel, whether anything moved.

Today TimeSmoother::glideTo fills the buffer with the target. If both stages low1 and low2 for that channel already equal the target in double precision, it returns early. Otherwise it runs process, which steps the two one-pole stages per sample. Once both stages round to the target in float, it snaps them onto it exactly, so the next block can take the early exit. It returns nothing, so the caller cannot skip work that depends on whether the time moved. Stereo callers call it twice, and each call walks the sample loop on its own scalar doubles.

I first make glideTo return a bool: false when the channel was at rest, true when the recursion ran. Then I add glideBoth, which takes both buffers and both targets and reports a moved flag for each channel. On SSE2 or x64 builds, the left and right states share one __m128d each for low1 and low2. The step is l1 += (x − l1)·g, then l2 += (l1 − l2)·g, and the output is converted to float for both lanes with _mm_cvtpd_ps. Lane 0 is stored to left and lane 1 to right. I keep the double precision and the exact order of subtract, multiply and add, because the result has to equal the scalar path bit for bit. I still need to check that process computes the step in that same form. Builds without SSE fall back to two glideTo calls.

Edge cases: if neither channel moved, I fill and return without entering the loop. If only one moved, the resting lane still runs through the vector loop. Its stages equal the target, so each step adds exactly zero, its output stays at the target, and its state is unchanged. Its flag stays false because the flag is computed before the loop, which matches what glideTo would report. After the loop, I apply the same float-rounding snap to each channel separately. I load and store low1 and low2 with unaligned loads, which assumes the two channels sit next to each other as an array. That needs a look in the header.

The header gets the new signature and declaration. Callers can use the flags to skip unchanged work, as updateFilterCutoffs now does with its per-filter moved arguments. The test runs one smoother through glideBoth and another through two glideTo calls, over target pairs where one side rests while the other glides and where both glide. Every block, it asserts equal moved flags, equal low1 and low2 states, and equal samples. It also checks that each side spends some blocks moving and some at rest.